Batch runs over large person files are slower than they should be. For every person whose birthplace needs no notice (the usual case), we still format the birth date and test whether the code was in force, only to return nothing. That work should be skipped, while suspended and renamed places keep their current notices. The "not in force" failure also builds a place's listing by hand, and should use the place's own listing of its times in force.

Right now `noticeFor` calls `refdata::formatDay(day)` first. It then checks `place.inForce(day)` and only after that asks `place.naming(day)`, returning an empty string when the place is `AsNamed`. So every row in a batch pays for building a date string it almost never uses. I want to ask `naming(day)` first and return early for `AsNamed`. The date and the in-force test then run only when a notice will actually be written. The Place is also getting a cached `onlyTimeNamed` span so the naming question can be answered without walking the history, which makes this the cheap test to put in front. The start-up benchmark next to the throughput one should show the effect. The reordering is only correct if `naming(day)` never reports `AsNamed` for a day on which the code was suppressed. Otherwise those people would silently lose the suspended notice. I still need to check that in `naming`'s implementation before relying on it.

In `notInForceFailure`, the branch for places not in force assembles `describe(day)`, the code and `periodsText()` by hand. I will hand that to the place's `listing(day)` so the format lives in one spot; the renamed-line branch stays as it is. Tests should pin down three cases: an ordinary place gives an empty notice, a suspended place still gives `kSuspendedNotice`, and a renamed one gives `kRenamedNotice`. The not-in-force failure text should also be compared against its previous wording.